The diagnostics timestamp test sets and clears the TZ variable by calling POSIX setenv and unsetenv directly. Those calls are not available on every platform the project targets, so the test cannot build there. It should build on all of them and check local time in the same way.

Today TimeStampIsLocalTime saves the old TZ value and sets TZ to "XYZ-5:45", a zone 5:45 east of UTC, so local and universal time differ in the minutes. It calls tzset, takes the hour and minute before and after the stamp, and then restores TZ. If TZ was unset before, it unsets it instead. Only setenv and unsetenv tie the test to POSIX. getenv and tzset stay as they are, and I still need to check that tzset works on the other platforms too.

Rather than add #ifdef blocks inside the test, I'll include a small shared test header, PortableEnv.h, and call testenv::Set and testenv::Unset. Set takes the saved std::string directly, so the .c_str() call goes away. The restore rules must not change: set TZ back when it existed, and unset it only when it was absent. The assertions on the stamp format and on local time stay as they are. Other tests, such as the proxy-store test that sets XDG_CONFIG_HOME and HOME, probably need the same helper later.